Encrypt and the transfer-file write path each carry their own copy of the "write a block under the chosen method" logic. The copies already differ in how they hold the key. Both commands should write blocks the same way, from one place, so that a later fix to one cannot miss the other.

Today both Encrypt and WriteThroughTransferFile branch on method.code. For kMethod02, each derives a SealingKey from the phrase at some costs, wipes the phrase, and calls WriteMethod02Block. For the other methods, each calls WriteArmouredBlock with the phrase. Encrypt builds a local const key at kDefaultCosts. The transfer path fills a std::optional<SealingKey> because it needs the key afterwards for its check. I want one helper, declared next to WriteMethod02Block, that takes the text, phrase, method, costs, an optional key slot and the sink. Using the optional slot in both callers covers the transfer path's need to keep the key. Encrypt can pass a throwaway slot.

Edge cases matter. The helper should reset the key first, so that a non-02 method leaves it empty. The phrase must be wiped only after the key has been constructed, and it must be left intact for Methods 00 and 01 because they still need it. Tests should pin down three things: Method 02 output decrypts with the same phrase at the given costs, the phrase is empty afterwards, and for 00/01 the key stays empty and the armoured output is unchanged.